The indexed binomial heap accepts NaN keys, and they break it. A NaN orders against nothing, so the heap order silently stops holding. In one case a key is lowered below a NaN parent, the node becomes the cached minimum, and the next extraction walks off the root list. I want every way a key enters the heap to refuse a NaN loudly and stop, with a message naming the id. That covers insert, change and rekey, and the float forms as well as double. Infinities and signed zeros must keep working as they do now.

Today the heap takes any double as a key, and the tests treat NaN as a supported input. One test removes entries while the minimum is NaN, and it skips verify() in that case because no valid order exists to check. The rekey-against-change test feeds NaN keys in every other round. It accepts two NaN results as equal, and it skips verify() on those rounds. So the suite already admits that a NaN leaves the heap without a meaningful order. It only checks that nothing visibly goes wrong on the paths it happens to take.

The trouble is that every comparison involving NaN is false. Sift-up, the choice of the cached minimum and rekey's shortcuts all decide by comparing. Suppose a node sits under a NaN parent and its key is lowered. The "less than parent" test fails, so the node does not move, yet it can still be taken as the minimum. The extraction that follows then works from a node that is not a root. That is memory-level misbehaviour, not just a wrong order, so tolerating NaN is not an option.

I could define a total order that places NaN last, as a comparison helper might. But that puts extra work into every comparison in the hot path to serve an input no caller should produce, and the NaN would still flow out through value() and extraction. Refusing it fatally at the boundary matches how the project handles other impossible inputs elsewhere, with death tests on bad options. The check belongs wherever a key arrives: insert, change and rekey. rekey has inline shortcut paths that probably bypass change, so each needs its own check. The float overloads need it too, and the check has to run on the value actually stored, or on the float before it is widened.

Infinities stay legal, and so do -0.0 and 0.0. The rekey test still has to show that both methods keep the sign of a zero, which it does by comparing the bytes of value(). Removal under a -inf minimum still has to work, since no key lies below it. That test keeps its shape without the NaN branch, and now it can call verify() unconditionally.

Beyond heap.h and its tests, I still need to check the heap's callers for anything that might hand in a NaN from a computed score. Those would now abort, which is the point, but it is worth knowing before it happens in a long run.

The tests should pin down a death for each entry point. That means insert and change with a double NaN and with a float NaN. It also means rekey on three shapes in a heap of seven ids keyed 0 to 6. That heap has trees of 4 (root 0), 2 (root 4 with child 5) and 1 (root 6), so the cases are a lone root, a root with children, and a child under a parent. Those shapes hit the raise and lower shortcuts. Each case should build a fresh heap inside the dying lambda, and the expected message should name the heap and the id. The existing order tests drop NaN from their specials. They then assert plain equality of the returned keys and verify() on every round.